When another program is writing into the database, a cutting run stalls at the start of each material kind. It sits waiting for the write lock, and the window stops painting the whole time. It gives no reason for the wait, and pressing stop does nothing until the wait ends. The run should still wait as long as the configured database wait allows. During that wait the window should stay responsive and say why it is waiting ("Ожидание базы данных: в нее пишет другая программа..."). A stop should end the wait and leave that kind uncomputed.

Today `processKind` opens its transaction with a plain `Transaction t(m_db)`, which calls `begin()`. That call probably blocks for up to the connection's busy timeout, which the run's database wait likely sets. All of this happens on the GUI thread, so nothing repaints, nothing is logged and the stop flag is never read.

I don't want a worker thread, and I don't want to shrink the global busy timeout, because that would change every other statement. Instead I am adding `Database::tryBegin(waitMs)`. It reports false, with nothing begun, when another connection holds the write lock. On SQLite it briefly sets `busy_timeout` around `BEGIN IMMEDIATE` and treats native codes 5 and 6 as busy. On the server it polls `pg_try_advisory_xact_lock`, rolling back after each miss. A nested call only bumps the depth. A new `Transaction` constructor tagged `Begun` takes over a transaction that is already open.

`CuttingRun::beginKind` loops in 250 ms slices and gives up with "database is locked" once `busyTimeout()` has elapsed. With a reporter, it logs and shows the waiting note once, then calls `processEvents`, then checks `stopRequested`. A stop throws "ожидание базы данных прервано, вид материала не рассчитан", so the kind counts as failed. Without a reporter it just keeps retrying. The status is cleared once the lock is obtained.

The test holds a write transaction on a second connection and commits it at the third `processEvents` tick. In the stop case it also sets stop at that tick. The stop is checked before the next retry, so the stop wins. The test checks that at least three ticks happened, that both the log and the status carry the note, that the section counts are 1 or 0, that the failed kinds are 0 or 1, and that the log contains the abort text.